The test servers in the GTK testing helpers each repeat the same code that opens a loopback listening socket on an ephemeral port and records that port. LoopbackServer and SilentServer carry identical copies. Any fix or tweak to that setup has to be made twice and can drift. The copies should be merged so both servers open their listener one way. Behaviour must not change: 127.0.0.1, a kernel-assigned port reported back to the test, and the same backlog as today.

Right now the LoopbackServer constructor and the SilentServer constructor each do the same nine steps. They create an AF_INET stream socket and bind it to INADDR_LOOPBACK with port zero. They listen with a backlog of 16 and call getsockname to find out which port the kernel picked. Then they store that port in port_ and start the serve thread. Apart from LoopbackServer taking and storing a routes map, the difference between the two is what serve does later. The duplication is plain copy-paste, and the test files elsewhere are being tidied the same way, with a shared run helper moving into the exports fixture.

I'll pull the setup into a free inline function in the shell::gtk::testing namespace, next to the classes. It returns the listener descriptor and writes the port through an int reference, so each constructor becomes listener_ = listen_on_loopback(port_). A shared base class is the other option the code suggests. But the two servers share nothing else in how they are built or torn down, so a base class would tie them together for one helper call. A free function is the smaller step. It has to be inline because it lives in a header.

I'll keep the behaviour exactly as it is, including the unchecked return values of bind, listen and getsockname. Adding error handling belongs in a separate change. The port is written before the thread starts, as it is today. Existing tests that reach either server by its port should pass unchanged, and that is the check: clients still connect to the reported port on loopback. I'll probably grep for other hand-written copies of this socket setup in the test helpers that could use the function too.